The rectangle-effect tests only run effects up to invert against the reference model. Mosaic has its own separate randomised test with a near-copy of the setup, and fill has no pinned values at all, so a wrong colour packing or an off-by-one at an odd column would go unnoticed. Tests should check every effect in one randomised sweep, pin what fill writes for every pixel type, and pin how fill clips its rectangle, including a rectangle that lies entirely outside the surface. The plane helper's redundant byte-count arguments should also go from these tests.

The main randomised test loops `effect` from 0 while `effect <= kEffectInvert`. For each effect it builds a guarded plane, runs the effect, and compares the result with `effect_model::Apply` applied pixel by pixel over the clipped rectangle. Mosaic is not in that loop. It lives in `MosaicMatchesTheReferenceModel`, which repeats the plane, rectangle and describe steps with its own seed and its own size limits. Any effect added after invert is silently left out. The mosaic test is also a second copy of the same setup, kept in step only by hand.

I want a single sweep over every effect up to the effect count. Mosaic cannot go through the per-pixel model, because each output pixel depends on the top-left pixel of its block, not on its own value. So I keep a block model, but change it to write into the expected vector the loop already has, instead of returning a fresh copy. When the effect is mosaic, the loop calls that model and skips the per-pixel pass. The parameter also has to match what the old test used. For mosaic I draw `rng() % 8 - 1` as an unsigned value, so a size of -1 wraps, and the model casts it back to int. The `size >= 1` guard in the loop condition then leaves the plane alone for sizes below 1, just as the old early return did. I raise the height range to match the old mosaic test's 13 rows, so blocks can stack vertically. The width stays at 19, which covers the old 17.

Fill has no pinned cases. I add one for each pixel type. Each plane is first filled with 0xCD so any byte the effect leaves alone stays visible. Then it is filled with 0x80FF8040, and every pixel must read back a fixed word. For 565 that word is 0xFC08, for BGR types the red and blue bytes swap, and for the alpha types the alpha must land where it belongs. The expected words for the alpha-16 types include the untouched 0xCD byte, so they pin the stored width as well as the colour.

A second fill test covers clipping and odd columns. I use a 9×3 565 plane with the rectangle {3, -2, 8, 1}. That clips to row 0 and columns 3 to 7, so it starts and ends on odd columns, which is where a kernel writing two 16-bit pixels at a time would spill over or leave a gap. Every pixel is checked against an exact in-or-out rule. A rectangle that overhangs every edge must still reach the far corner (8, 2). A rectangle that starts past the right edge must leave a separate plane byte-for-byte untouched.

The plane helper is also changing so that it works out bytes per pixel from the pitch and width. `Word` and `SetWord` lose their byte-count argument, and it gains a way to randomise its memory. That means every call here has to drop the explicit 2 or 4. This covers the 16-bit add/subtract sweep, `EffectOne`, and the mosaic corner test, and the invert test's hand-written random fill becomes the helper call. For the 1×1 and full-width planes used here, pitch divided by width should equal the pixel size. That is worth a quick check if any of these planes is ever given row padding.

What the sweep must pin down is that each effect and type matches its model on watched planes with random padding. It should cover no rectangle, clipped rectangles and inverted rectangles, plus the mosaic sizes from -1 to 6. The mosaic corner test stays as it is apart from the signature change, so block origin at the clipped corner remains pinned on its own.